Exporting a batch of declarations looks up each declaration's details with its own database query, one round trip per file. For large exports this is slow. The batch export should fetch details for every declaration it is about to export at once, with the same results per declaration.

Right now this program builds a BatchExport and calls Dosya_Pdf_Cikart for each key in office.keys. Each call probably runs the single-key detail statement that ends in "DOSYAID = ?", so exporting kExported declarations costs that many detail queries. The new detailsStatement takes a whole list of ids with "IN (?, ?, …)". Dosya_Pdf_Cikart only sees one key, so it cannot know which keys come next. The caller has to tell the batch up front, which is why the program announces office.keys before the loop. Rows from different declarations can come back in any order, so whatever gets cached has to be grouped by each row's ID. An empty key list would produce "IN ()", so the planning step should probably skip the query in that case. That needs a look.

The kDetailsForMany pattern is currently defined locally in this file. Other tests need to match the multi-key statement too, so it moves into the shared test header. That header also gets a detailsFor(count) helper that gives the exact text the server receives, with @P1, @P2 and so on. A test should confirm that one IN statement carries all the keys and matches kDetailsForMany. It should also confirm that every export still finishes without failing and copies two files.